The "how far do these correspondences reach across the symbol" check is written out by hand in several places, and adding a guard bar's ends as correspondences is copied between the one-sided and two-sided locators. These copies can drift apart. I want one shared definition of each, so the locators and the frame refinement all agree.

In `refineFrame` a local helper, `spanHalfTheWidth`, takes the min and max of the places' `from.x`, starting from `width` and 0. It then asks whether that spread is at least half the width, to decide between `fitAffine` and a full `fit` for one-sided frames. `SymbolMap::fitBent` has the same loop against `kLeastWidthShare * width`. I'll put a single `reachAcross` beside `Homography` that returns the true spread, or 0 when there are no places. Callers then compare it with their own threshold, so here the test becomes `reachAcross(places) < width / 2`.

The seeds differ slightly. The old loop's 0 and `width` starting values stretch the spread when every x lies on one side of them. With no places it gave a negative spread, and the new one gives 0. Either way that is below half the width, so an empty set still goes affine. For places inside the symbol both give the same answer. A test should pin the threshold: half the width exactly goes to the full fit, and just under goes affine.

The bar-end copies also become one `addBarEndPlaces` taking bar columns and a weight, with `kEndRowTolerance` kept once. The callers keep their own weights.